In the folder list, sorting by Name, or by a text column whose values tie, does not reliably tell apart names that differ only in letter case, such as "README", "Readme" and "readme". A descending sort can then fail to reverse them. Such rows should follow the same locale order used elsewhere, with letter case deciding what is left (lower case first in most locales), so every sort direction is a true reverse.

CompareFolderListRows compares the Name column, folder names under Size, and the other text columns (with the caption deciding ties) through CompareCaptions. The header comment promises a case-sensitive comparison in the user's locale. However, rows whose names differ only in case can probably come out equal, which would leave their order to the view so that flipping the direction does not flip them. What I want is a comparison that is a total order: 0 only for identical strings.

I'll add AnsiCompareStr to the platform SysUtils and switch every text comparison in CompareFolderListRows to it. It first takes AnsiCompareText's result, so the case-insensitive, accent-aware order that users already see stays the same. Only when that result is 0 and the bytes differ does it ask a tertiary-strength collator, which knows the locale's order of letter cases. If even that says equal, it falls back to CompareStr on the raw bytes. I avoid using a tertiary collator alone because its primary order could drift from AnsiCompareText's. The collator helper therefore takes a strength and keeps one thread-local collator per strength, each refreshed on locale generation changes. I'll declare the function in the header with a comment stating the total-order guarantee, and update the CompareFolderListRows comment. Tests should sort a mixed set and expect "Apple", "b", "B", "readme", "Readme", "README". They should also run the existing antisymmetry and transitivity checks over awkward names against both comparisons, and require that distinct names never compare equal under AnsiCompareStr.